The table data controller tests' recording delegate notes only "will load" and "loaded", plus cell link actions. The link test is going away. The recorder should instead note when a page arrives from cache and when a fatal error is reported, so tests can check those outcomes.

Today `TableHeard` appends "will " and "loaded " to `events`. It also overrides `krTableDataControllerCellDoAction`, which dynamic_casts the action to `IKRAction` and appends its name and string user info. The test file is dropping the links test and its DOM includes, which probably leaves that override without a caller. It also dereferences the cast result without checking it, so a recorder that doesn't need it is better off without it. The other delegate callbacks the controller fires, the cache load and the fatal error, go unrecorded. Tests therefore can't tell from `events` that a cached page was delivered or that loading failed.

I'll drop the cell-action override and add `krDataControllerDidLoadedFromCache`, which appends "cache ", and `krDataControllerDidFitalError`, which appends "error ". Both follow the same one-word-plus-space pattern, so event order reads plainly in one string. Each signature has to match the delegate base exactly, including that unusual "Fital" spelling, or `override` won't compile. A test should pin down that feeding `krDownlinkTaskDidLoadedFromCache` records "cache ", and that an error path records "error ".